Opening the investment deduction page changes the declaration even when the user touches nothing. If a file holds IIS accounts while the investment deduction is not granted, showing the page deletes those accounts. Saving also writes every control back, so values no field can show exactly get rewritten. A declaration should stay as it was saved until the user actually changes something, and the accounts should go only when the user gives up the deduction. The page check should also name values a file holds that the fields cannot represent, so the user sees them instead of losing them silently.

Right now `TfrCB::SaveData` copies every control into the model: `Granted` from each box's `isChecked()`, each loss and deduction amount from its edit's `currencyValue()`, and `ApplyIncomeDeduction` from `chbIsP3`. `SetInvDeductEnabled` clears the deduction edits, deletes every `InfoIIS` entry and clears `lvObjInfo`. So when a page shows a deduction that is not granted, the accounts are gone before the user has done anything. That is what the test `AccountsOfADeductionNotGrantedAreDroppedWhenThePageIsShown` pins down today. The same copy-everything save also rewrites amounts an edit can only approximate, such as a fraction of a kopeck.

The narrow fix would be to stop deleting accounts in `SetInvDeductEnabled` while loading. That still leaves `SaveData` rewriting every field. My plan is to have the page remember what it showed once filled: the two grant boxes, each amount edit under its box, and `chbIsP3` under the investment box. `SaveData` then stores a value only if the user changed it, and re-remembers afterwards so a second save compares against the new state. The other pages are getting the same treatment, so the investment page should follow them. Account deletion has to move out of the load path, so that it happens only when the user unticks the deduction; I still need to check exactly where that ends up in `SetInvDeductEnabled`.

If saved values are kept untouched, the check must report what a file holds that no field could produce. `CheckData` should use a wider set of field failures instead of only amounts below zero. That set covers fractions of a kopeck and account sums beyond their field. Those failures are numbered per account row, so `FocusError` needs to select the matching row in `lvObjInfo` and focus it.

Several tests change with this. The accounts test becomes "stay when the page is shown". It calls `SaveData` and expects one account, one row in `lvObjInfo`, and the list disabled. The below-zero test sets `LossPartnership` to a whole rouble amount, because the filler probably leaves a fraction that the new check would also name and break its single expected message. In the contributions-limit table, the "beyond the range" case now expects three messages when each one is skipped: the limit message, then one per account whose sum exceeds its field. The other asked cases expect one message, and when the user answers Fix the check still stops at the first message.

One edge case worries me. Remembering must happen after the loading scope closes, otherwise the remembered state would not match what is shown. Re-remembering after each save matters so the next save compares against the new state rather than the first one.